The flight view can only show one flight, and a click in a graph can only choose an instant. Two things are missing. First, there is no way to look at just one part of the trajectory: the plan view always draws the whole track, which makes a single phase hard to examine. Second, there is no way to set another flight beside this one, read from a session journal or a telemetry CSV, to see how they differ in altitude, position and propellant. Both are wanted so that runs can be examined and compared without leaving the window.

Today each TimeChartView handles only a left press in the plot area. It maps the press to a time and emits timeChosen at once, and any other mouse event goes to QChartView. Each graph's tooltip ends with its own sentence about clicking. The window draws one flight from the model in every chart and in the plan view, and the x axis ends at max(duration, 1). Nothing lets the user pick a time interval, and nothing can load a second flight.

For spans, I want a drag to be distinct from a click. The press only records the point. A move whose horizontal distance reaches QApplication::startDragDistance turns the gesture into a drag. After that, each move and the release emit spanChosen with from ≤ to. A release that never became a drag emits timeChosen at the press point, so the click is now sent on release instead of on press. A double click emits wholeFlightChosen. I clamp the point's x to the plot area before mapping it so that a drag past an edge stops at the edge. The span is stored in the model through setSpan, because planSceneOf already has to trim the track to it. I probably need to check how the model does that. Each chart shades the span in drawForeground. The mouse text moves into one shared suffix so the charts do not each carry a copy. The plan view's timeChosen is also connected to the window's signal, so a click on the track moves the cursor or the replay bar as well.

For comparison, I add "comparer…" and "retirer" buttons and a label below them. The compared flight is read by a readComparedFlight function. It checks for the journal magic word at the start of the file and treats any other file as telemetry through a reader I still have to write on top of the new nav::readTelemetry. A journal has to be replayed. I do that with flyJournalInto into a private model, because the replay writes plan, engine and log files into the current directory. So I make a QTemporaryDir, change into it with a guard that changes back on every return path, and return errors as text instead of throwing.

The two flights are aligned by counting each from its own first sample. The overlay is shifted by overlayShift minus its own first time. If this flight has no samples yet, the overlay keeps its own times. The overlay has one dashed series per line of each graph, in the plan view's overlay colour. Only the first one keeps a legend marker so the legend does not fill up. The overlay's points also widen the y range, and the x axis is stretched if the compared flight lasts longer. The plan view receives the overlay's points limited to the same span as the track.

The edge cases come from the errors. A file that yields no samples is reported as "aucun cycle de vol". A failed load leaves the previous overlay in place, shows the reason in the label, and enables "retirer" so the message can be cleared. If this flight has nothing yet, compareFlights returns nothing and the label says there is nothing to compare yet. The propellant difference always carries a sign. Loading or removing an overlay resets shownRevision_ to force a full rebuild.

Tests should check the following. A click without movement still chooses the time at the press point. A drag over a graph shrinks the plan track and shades every chart. A double click restores the whole track. A compared CSV or journal appears as dashed series with the expected shift and figures in the label. A bad file leaves the overlay unchanged and explains why. Removing the overlay clears the series and the label. The existing click test has to switch from a bare press to a press followed by a release.